When another player leaves, the status line should name them ("bob left") just as it does when they join. The sidebar is also gaining a line for the player themself, an n/N key for moving between players, and clearing and flag counts. The play tests should hold the client to all of this.

The status-line test only waits for " left" after bob quits. That passes whatever the departing player is called, so it never checks that the quit is reported by name. The client is moving to a roster that learns names from joins and from WELCOME. It will probably label a quit by looking up the player's ID in that roster. So I tighten the wait to "bob left", which pins the name down and still leaves the exact sentence to the status code.

The sidebar gets longer. It gains a "You:" line under the title and a "Next player n N" row in the help box. The information box gains Cleared and Flags rows. The line-character test runs at 80×24 and looks for the alternate-character-set corners and lines. At 24 rows the key help probably no longer fits, and that test needs a box to inspect. I make that player's terminal 40 rows tall and add a comment saying why, so the locale check stays about the line characters and not about the screen height.